Every test that runs one of our command-line tools carries its own copy of the same plumbing: a temporary directory made by hand, a fork and exec with output captured to files, and small helpers to read and write files. The copies disagree, for example on how a killed process is reported, and some tests need things only one copy has, such as feeding standard input or capping the size of files the tool writes. I want one shared way to run a program and read or write files from tests, with the platform-specific process code kept out of the portable support file.

Today this support file does two jobs. It holds portable helpers like ScratchDir, remove_tree, read_bytes, write_bytes and file_exists, and it also holds all the POSIX process code. run_process builds an environment from environ, replacing entries whose "NAME=" prefix matches one in env, wraps argv in sh -c 'cd "$0" && exec "$@"' so the program starts in cwd, and uses posix_spawn with stdin from /dev/null and stdout and stderr redirected into a ScratchDir, then reads them back with a private slurp. spawn_process starts a program in its own process group, and wait_process polls wait4 with WNOHANG every millisecond, kills the whole group with SIGKILL once the timeout passes, and records ru_maxrss as the peak memory.

Meanwhile the gif2rgb tests have their own fork/execv runner, mkdtemp directory, read_file and write_file, and report a signal as 128 plus its number. The raw2tiff tests have yet another runner that pipes stdin and sets RLIMIT_FSIZE, and they report -1 for anything that did not exit normally. Only the raw2tiff one cannot be expressed through the shared run_process; the gif2rgb one needs nothing it lacks.

The header now describes the run as a spec: argv, cwd, env, optional stdin bytes, a file size limit, and a timeout, with the result gaining timed_out and max_rss_kib. That one call covers the raw2tiff needs and what spawn_process plus wait_process were doing, and the header says the POSIX implementation lives in process_posix.cpp. So I take run_process, spawn_process, wait_process, in_directory, pointers and the environ declaration out of this file along with the spawn, wait, resource, chrono and csignal includes. I prefer moving them over keeping them here behind conditionals, because this file then stays free of platform code and another platform can supply its own process file. The old argv/cwd/env overload is still declared, so it probably just forwards into the spec form in the POSIX file. Any remaining callers of spawn_process or wait_process still need a look.

The file helpers the tests duplicated become shared here. slurp turns into a public read_file returning the whole file as a string, and write_file writes a string in binary mode with truncation; read_bytes and write_bytes become thin wrappers around them. Copying the bytes into a string for write_bytes costs an extra copy, which is fine for test-sized files. A missing file still reads as empty, as slurp did, so tests that check output absence must use file_exists rather than an empty read.

Callers change with this: the gif2rgb fixture drops its own SetUp and TearDown for a ScratchDir member, and raw2tiff builds a spec with RAW2TIFF_PATH first. The reporting difference matters: exit_code stays -1 unless the program exited, and a signal goes in its own field, so any test that compared against 128 plus a signal, or against -1 for a crash, needs checking. The file size limit is documented as ignored where the system has no such limit, so tests relying on it should tolerate that.

Tests should pin down that read_file and write_file round-trip binary data including zero bytes, that stdin bytes reach the program, that a replaced environment variable wins over the inherited one, that the program starts in cwd, that a timeout sets timed_out and kills it, and that a file size limit makes an oversized write fail where the limit exists.